Two importers, one reading the crew lists of stored flights and one putting delays into stored flights, are not wired into the import registry at startup. Their hooks in the import services stay unset, so nothing can reach them. Both should be registered next to the other importers, so that crew and delay files can be imported like any other source.

InstallImporters builds a table of TImportHook entries. Each entry has a name, a pointer to a member of TImportServices and a lambda that runs the importer on a file. The loop then assigns each lambda through ImportServices().*(i.Hook). The ICAL and LLEG importers are set up this way. The TImportServices members CrewlisteEinlesen and DelayEinlesen are probably never assigned, so callers going through ImportServices cannot reach those importers. I add two entries using the same pattern, each calling the free function with the file path, and include CrewlisteEinlesen.h and HTMLDelayParser.h. I keep the table form rather than assigning the hooks one by one, because the table is how every other importer is installed.

Other work happens alongside this. THTMLParser gains WalkPage, which parses a page already held in memory. The converter gets LoadXMLDocument, which takes a byte array, and LoadXMLDocumentFile now hands its bytes to it, so the nesting check still applies. I still need to confirm that both TImportServices members exist, that the hook types match the lambda signature, and that the header declaring DelayEinlesen is the one I include. A test should check that after InstallImporters both hooks are set and send the file to the right importer.